The System Information tab in the sensor-set view is an empty shell at present. It loads the sensor, ADC and message settings records, but it shows nothing. It also discards the version and serial-number replies, and it ignores traffic from the unit. Users need this tab to give a read-only summary of an AIS AtoN sensor. That summary covers the Message 6 and Message 8 formats, the current-sense and scaling settings, the chart datum and the Aquadopp cells. It also covers the software version and PCA serial number, the live digital-input states and the sensor health. Both captures should refresh on demand and must not grow without limit.

Today the constructor only forwards to AtoNConfiguration. UpdateTabFromModel copies the sensor, ADC and message records from a source into the tab's own model, then sets and clears `updating` and does nothing else. OnVersion, OnPCASerialNumber and OnReceived all discard their argument. No form is set up, so there is nowhere to show anything. The header already describes the tab as a summary of configuration, versions, serial numbers, digital inputs and sensor health, and the `Send` signal exists to carry a complete sentence to the unit. The missing part is the form and the code that fills it.

I will build the Ui form and keep pointers to the three settings records taken from the model. A `ShowConfiguration` step will write the labels from them. The Message 6 format decides most of the values. When the format is 2, which I'll name ZeniLiteFormat, the DAC, FI, sub-application ID, power supply type, battery threshold and voltage source come from the record and the status-bit inversion map shows "NA". Otherwise the fixed GLA values 235 and 10 are shown, the Zeni-specific fields read "NA", and the inversion mask is shown. The four ADC scale sets all use the same "Dividend/Divisor/K Factor/Offset" template, so a small lambda keeps that readable. After showing the configuration, the update will request the digital inputs and the sensor health, then emit `SerialNumbers` so the version and serial number come back through the existing slots. Those slots will set their labels. The product serial slot stays unused, because the form has no place for it.

The DI and health queries are fixed shell commands, `getdistates` and `sensorhealth`, sent complete with checksum and newline. I'd rather not route them through the job machinery, because no job waits for a reply. The tab will instead sort them out of the received stream itself. A DIG_IO reply is a line that splits into exactly two space-separated parts and contains "DIG_IO". Sensor health is noisier, so I'll use a `sensorHealthCapture` flag. It is set when the request goes out, it lets through lines containing "OK" or "Option", and it clears on "Return:". Everything is ignored while the tab is not `active`. As a result, replies to a load made while another tab is shown are dropped, and that is acceptable. Two refresh buttons, connected by the `on_..._clicked` naming, reissue each request. Each request clears its text box first.

The capture boxes can keep filling while the tab stays open, so `Append` caps the document at MaxCaptureCharacters. Once it is over the cap, it removes the larger of TrimCharacters and the actual excess in one go. That position is clamped to characterCount − 1 so the cursor never passes the end. Cutting a big block at once avoids paying the trimming cost on every line.

The header needs forward declarations, the unique_ptr to the Ui, the three record pointers, the flag, the private helpers and the two button slots. I'll expose the sentences and limits as public statics so tests can match them, and add `IsCapturingSensorHealth`. Probably the .ui file needs to supply the object names I refer to, including the existing `aquadoppCellUsedForSufaceLabel` spelling, and that still needs a look.

The test should cover several things. Replies that arrive while the tab is hidden must leave the DI box empty. Selecting the tab must fill the version and PCA serial labels. A Retrieve All while the tab is shown must produce the exact DIG_IO lines and the OK/Option health lines, must send both sentences, and must set chart datum and "Zeni Lite Format" from the records. A refresh click must replace the DI text with the simulated unit's new state.